The flow file has its own copy of the one-word reference decoder, the one with the 64K and 128K escape words. It duplicates logic the operand layer already has for 16-bit references. The two copies can drift apart, so a fix in one might never reach the other. Flow references should decode exactly as the shared reader decodes them, with no separate copy.

Right now FlowRef fetches one word with Prog_Next. If that word is ESCAPE_64K or ESCAPE_128K, it fetches a second word and adds it to 0x10000 or 0x20000. Otherwise it uses the word as is. It does this in every mode, on purpose, because flow references are always one word or an escape pair. Opd_Ref already has this same one-word path as its fallback after the 32-bit window branch. I can't just call Opd_Ref, because it would read two words in 32-bit mode. So I'll move that tail out into a separate Opd_Ref16(ref, esc) and have Opd_Ref call it. FlowRef then becomes a single call with Esc::Yes.

I'm in the shared helper layer anyway, and Skip is defined identically in two other files, so I'll move it there as Prog_Skip. A test should check a plain word, both escape pairs, and a stream that ends right after an escape word (it must fail). It should also check that 32-bit-mode programs still read flow references as one word.